The rental test fixture makes serial-number and printout tests clumsy to write. The helper that enters stock at a location fails with an assertion inside a void helper. That failure does not stop the calling test, so callers must repeat HasFatalFailure checks. Typing a rental line with a serial number and reading the printed contract's pages is done by hand in a single test file. A coming test needs two lines of one product on one contract, each printing only its own serial. These steps should be shared fixture steps that any rental test can use, and that stop the test cleanly when stock cannot be entered.

Today the fixture has two stock helpers. `gradeDeEstoque` finds the product register's detail grid that has a POENTRADA column. `entradaNoEstoque` inserts a row in that grid, picks the location, types the quantity and saves. Its guard is an `ASSERT_NE` on the grid. In a void helper that only returns from the helper, not from the test. So the stock-per-product test checks `HasFatalFailure()` and returns, and the fine test asserts `ASSERT_FALSE(HasFatalFailure())` after closing the register. That boilerplate is easy to forget, and a forgotten check lets a test run on with no stock entered.

I'll merge the two into one helper that reports whether the register showed a stock grid at all. It returns false when there is none, and otherwise inserts the row and saves. The callers then write `ASSERT_TRUE(...)`, with the message where they want it, and the assertion ends the test itself. I prefer this over keeping the void helper and wrapping it in a fatal-failure check. Both options put a line in every caller, but the boolean one states the expectation at the call site and cannot silently fall through. The grid search no longer returns early: it keeps the last matching grid rather than the first. With one stock grid on the register that makes no difference.

The second need is the printed contract. The serial test's file has its own subclass whose only member is a routine. That routine walks the top-level widgets for a visible, unreleased report viewer, dumps its prepared pages as text, closes it and flushes deferred deletes. A test of two lines of one product printing their own serials needs that routine too. So it moves into the fixture, with the report and QApplication includes, and the test file's subclass shrinks to an alias of the fixture. I'll also include QTest explicitly, since the stock helper sends key clicks with it.

The third step is typing a rental line with a serial on the equipment grid of the rental register. That means a new line for the product, then the quantity, the serial text and a unit price of 150,00. The test today answers "Não" to "Deseja alterar valor das provisões?" only after the price cell is committed. The question most likely comes while the price is being committed, so the answer should be registered before that cell is typed. The shared helper does it in that order. Writing it once means the next test with two lines of one product doesn't copy the order wrong.

This belongs with the other fixes that land at the same time. The printout will fetch serials per contract line: it passes the line's ACITCODIGO to `SeriaisProdutoContrato`. Serial records with no line still fall back to the product. The road test that registers a product and rents it by its serial now also enters one piece in stock at location 001 before closing the register. It is the same step the fine test takes.

The tests should pin down a few things. A register without a per-location stock grid makes the calling test stop at the assertion rather than continue. The stock row lands in ACEC11PO with the location and quantity, which the first-use test already checks. A rental line typed through the shared helper is saved with no refusals and with its serial. And once the fixture can type two lines and read the viewer's text, a contract with two lines of one product, each carrying its own serial, should print each line with only its own serial, not both lines' serials twice.